When a catalog fails to parse, or parses despite a closing tag that names a different element, the diagnostics do not say clearly what went wrong. The mismatched closing tag should be named first: as an error when the parse fails, and as a held warning when it succeeds. The same holds for bytes the declared encoding could not decode, reported once with the first place and the total count. Places should keep pointing into the file as it is on disk without mapping it whole into memory.

Today MyRapid keeps `original`, a string_view over the whole file mapped with mmap in ReadRegularFile, and unmaps it in the destructor. Diagnostics counts line and column in that view, or in `prepared` when the text was decoded or its entities expanded. ExplainParseError takes only the message and the position. It has no access to the MarkupScan that ran before the parse, so a mismatched closing tag the scan already found shows up only as whatever generic error rapidxml raises later. Silently tolerated mismatches on a successful parse never show up at all. Undecodable bytes also get no summary.

I drop the mapping. ReadRegularFile leaves the descriptor open, and Diagnostics reads windows of saved text through a SavedText handle. It translates parsed offsets back through the entity expansion where needed, and keeps `prepared` only for decoded text that expanded no entity. Every early return in read_xml_file after ReadRegularFile succeeds must now close the descriptor. ExplainParseError takes the scan and names the mismatch first. A new ExplainMismatch takes a severity, so a successful parse holds a warning under a new Diagnostics kind for closing tags that name another element. ExplainUndecoded holds one warning with the first place and the count. The fuzz harness and test helper need the new SetSource signature and must call ExplainMismatch after a good parse. Tests should check that a failing parse names the mismatch first, that a tolerated mismatch yields one held warning, and that places stay correct with entities expanded.